Several report test files each carry their own identical copy of a small helper that runs an external tool (pdfinfo, pdftotext, unzip), waits for it, checks that it exited cleanly and returns its standard output. The copies can drift apart, and any fix to how the tests call these tools has to be made once per file. I want a single shared helper that every such test uses, with the PDF/A metadata, extracted-text and spreadsheet-cell checks behaving exactly as they do now.

Today each of these test files defines a local `run(program, arguments)`. It starts a `QProcess`, calls `waitForFinished(30000)`, expects an exit code of 0 with the program name as the failure message, and returns standard output decoded as UTF-8. The annex 3, annex 4, annex 5, RS and operations tests each hold a verbatim copy. In some files it sits inside an anonymous namespace and in others it appears to be at file scope. If several of those files are linked into one test executable, the file-scope copies probably collide, or at best depend on being identical. Either way, the same code lives in five places.

I'll move it into one shared test header that every file includes, and give it a more specific name, `runTool`, so it doesn't clash with any leftover or unrelated `run`. A free function is a better fit than a method on a common fixture. The callers use unrelated fixtures (`RgfFixture`, `Anexo4Test`, `Anexo5Test`, a dialog fixture), so no single base class would work without reshaping the test hierarchy. The shared helper has to keep returning `QString`. Most callers chain `.toStdString()` for gmock matchers, but the RS test works on the `QString` directly, using `contains` and a `QRegularExpression` on `Pages: +1\b`. It should also keep reporting the program name when the exit code is non-zero, so failures stay readable.

Beyond deleting each local copy and including the header, every call site gets renamed. The longer name pushes several statements past the line limit, so the formatter will rewrap the pdftotext and unzip calls; those changes are cosmetic only. I should also check whether `<QProcess>` is still needed in the files that lose their copy. Any other test file with the same pasted helper probably ought to switch over too.

No new test is needed. The existing assertions stay the same: the `pdfaid` part and conformance strings, the expected text lines, and the `<v>` values in `sheet1.xml`. They already exercise the helper on every call site, so they passing unchanged is the check that the move is faithful. I'll make sure an exit-code failure still names the tool in the gtest output.